While speech recognition records, the avatar's mouth does not follow the microphone. The animator only reads raw bytes from its own capture, and recognition's tap delivers planar float buffers, so one microphone stream cannot serve both. The mouth should move with the recognition audio, weighted the same way as raw input. It should also snap shut the moment capture ends instead of staying open.

Today MicCaptureAnimator::captureOutput takes bytes plus an isFloat flag. It computes rmsLevel over interleaved samples, scales it by 120, and then runs the open and smile smoothing and queues a write. I will split the part after the RMS into a private follow(float rms) and keep captureOutput as a thin caller. A new captureBuffer(const PcmBuffer&) then feeds the same path. Its rmsLevel overload sums squares across every channel pointer over frameCount and divides by frames times channels. This way a planar buffer gives the same level as the equivalent interleaved bytes. An empty buffer, or a null channel pointer, must not divide by zero or read past the data, so the loop skips a null channel pointer and the overload returns 0 when the count is zero. I chose not to convert the buffer back to bytes, because that would mean extra copies on the audio thread.

reset() zeroes both atomics and calls applyWeights directly on the main thread. Writes already queued then read the zeroed values and keep the mouth closed. The recognition manager probably needs to hand the animator into its tap session and call reset when the recording stops. A test should compare the two rmsLevel overloads on stereo data and check that an empty PcmBuffer gives 0. It should also check that the shapes open and that after reset they stay at zero, even once posted events are delivered.